There is currently no way to stop the terminal from echoing what the user types, for example while a passphrase is being entered, or to turn echo back on afterwards. Echo must be switchable both ways, including from a signal handler, so the terminal is restored if the program is interrupted.

This platform file holds small POSIX helpers in namespace kp, such as prepareForThreads, but nothing touches terminal modes. I want a function that takes a bool, reads the stdin termios with tcgetattr, sets or clears ECHO in c_lflag, and writes the result back with tcsetattr. It returns false if either call fails, which covers stdin not being a terminal. Callers probably need to handle that case, since echo cannot be controlled for piped input. The function may run from a signal handler that restores echo, so it only uses tcgetattr and tcsetattr, which are async-signal-safe, and I note that in a comment. Because of that, I read the current mode each time instead of caching a saved copy somewhere.

When turning echo off I use TCSAFLUSH, so any characters typed earlier are discarded and cannot end up in the secret. When turning echo on I use TCSANOW, because flushing there could drop input and should not happen inside a handler. I clear the flag by masking with the complement of ECHO cast to tcflag_t, so the types match. The header needs <termios.h>. The caller that reads the secret and sets up the signal handling probably also needs work, and I have to check whether other platform builds need a matching function. A test should check that echo is off after turning it off and back on after turning it on, using a pseudo-terminal, and that the function returns false when stdin is not a tty.